The engine reports only one number for a search, "positions examined". That number means boards made, so leaf moves, which are scored from the change in material without making a board, are not counted. The reported work therefore understates what a search actually did. I want a search to report every move it was handed, and, of those, how many positions it made. Both counts should cover only the last search and come out the same when the same position is searched again.

Today PositionsExamined() returns examined_, which the header describes as boards made by the search's receivers in the last ComputerMove. At the last ply, leaf moves are scored without making a board, so most of the search's work is missing from that count. The existing StrengthIsReadForEachSearch test compares the weak and strong searches through it. I will rename the accessor to MovesExamined(), counting every move the generator hands to the search, and add PositionsMade() backed by a new made_ counter. Splitting the count this way lets the command-line tool print leaf moves as the difference between the two. Keeping the old name with a new meaning would quietly change what existing callers measure, so I am renaming it. The level-6 leaf path is being reworked as well, since LeafLevel6 goes away, so I need to check that every leaf still bumps examined_ and that only real board copies bump made_. I also need to check that both counters are reset at the start of each ComputerMove.

The test runs both strengths from one position. It checks that some positions are made, and that leaf moves (moves minus made) outnumber the made positions, because the last ply's replies outnumber the positions above them. It then reloads the position and searches again, and requires the counts to be identical. That shows the counts are not carried over from the earlier search. The strength test moves over to MovesExamined().